The benchmark that times trust propagation over a web of keys sets its owner-trust pattern inline: which key is the ultimately trusted one with a secret part, and how the others' owner trust varies. A planned measurement of propagating only from changed keys needs exactly the same web. Both benchmarks should share one definition so their numbers stay comparable.

Today setOwnerTrust walks db->firstKey with a running index. Key 0 gets owner trust 255, the QELKeyInfo_SecretInRing flag and trust 0x87. Every other key gets 120, 60 or 253 depending on index % 3, and the value is written to the ownerTrust of each user-ID child. This is the per-key rule that defines the web, and it lives only in this file. A second benchmark, probably the one for the incremental propagation work (the trust record of changed keys, and keepNode journaling), would have to copy it. A copy could drift and quietly make the comparison meaningless.

So I am moving the per-key body into a shared bench header as a function taking the key and its index. The loop and the index counting stay in the caller, because the pattern depends on the key's position in the list and each benchmark may build its list differently. I am not moving the whole loop: keeping it keyed per key lets the other benchmark reapply the rule to a single key it re-adds. The helper must reproduce the old values exactly, including marking only index 0 as having a secret part, so that existing results remain comparable. I should check that the header pulls in the key-object internals the helper uses. The check that matters is that this benchmark's web and its timings are unchanged: the same owner trust and flags on every key.